The two locale conversion routines, wide-to-locale and locale-to-wide, each repeat the same sequence: return early for empty input, ask the platform how much room is needed, fail if it reports nothing, answer a size query when no buffer is given, refuse a buffer that is too small, then convert. The copies can already drift apart, and any fix to one direction has to be made twice by hand. I want that sequence to exist once so both directions follow it identically. Callers must see no change in results, sizes returned or exceptions thrown.

Today ZConvertToLocale and ZConvertFromLocale are near copies. Each returns 0 for a zero length without calling the platform. Otherwise it calls WideCharToMultiByte or MultiByteToWideChar with a null buffer to measure, and throws std::runtime_error if the count is not positive. With a null out it returns that count. If the count is larger than outCapacity it calls ThrowConversionOverflow. Otherwise it converts again with exactly that count as the room. The only real differences are the platform function, its flags (CP_THREAD_ACP in both, MB_PRECOMPOSED on the multibyte side) and the input and output character types.

I will lift the shared steps into a function template in the anonymous namespace. It is parameterised on the output element type and on a callable that takes a destination pointer and an int room. Each public function passes a lambda that captures text and length by reference, so the platform call, its flags and the ToInt(length) conversion stay visible at the call site. A function pointer or a flag switch inside one body would have to reconcile the two differing platform signatures and would hide which arguments go where. A template with a lambda costs nothing and keeps each direction's call readable. The lambda is called twice, once to measure and once to convert, exactly as the two platform calls happen now. ToInt runs inside the lambda on each call, as before.

Edge cases to keep: a zero length must still skip the platform entirely, and a null out must still return the measured size. A buffer whose capacity exactly equals the need must succeed, and one element less must throw the overflow. Tests should check these for both directions and confirm the returned count. The guard-page buffer helpers could probably put the output right against a no-access page, to catch any write past the measured size.